The line-break scan in TPackedText is getting a faster character check, and the line-break test does not yet guard it. Tab, vertical tab, form feed and 0x0E must not count as breaks, and a CR at the very end must still count as a lone break.

Today LineBreakFacts finds breaks with find_first_of over CR and LF. A CR followed by LF sets kHasCRLF and skips the LF. Any other CR or LF counts as a lone break. I am replacing this with a plain loop. Most characters sort above CR, so one comparison rejects them, and for the rest only CR and LF go on. That makes the characters just below and just above CR the risky ones. Tab, vertical tab and form feed sit below it; 0x0E sits just above it. A wrong bound would quietly turn one of them into a break. The look-ahead `i + 1 < n` also matters when CR is the last character.

LineBreakFactsAndTheirNormalForm checks the CRLF fact, the lone fact and the normal form for each input, so I add three rows. The first is the four controls alone: no facts set, and the normal form unchanged. The second is "x\r": a lone break that normalizes to "x\r\n". The third is form feed followed by CRLF at the end: CRLF is found, there is no lone break, and the text stays as it is. These rows pin the comparison and the end-of-text bound without depending on how the loop is written.